The main window's handling of its child windows needs work. There is no way to move between open windows from the menu bar. A new window appears before it has its final size, at wherever the area puts it, and not maximized when the others are. Opening a design whose file cannot be read, or whose access key is refused, leaves an empty window behind. Closing a window leaves its name in the main caption. Choosing "Salir" from a child's own menu can pull that menu out from under the running command. Message boxes should all carry the same "Plenova" title.

Today every child is added to the mdi area and shown at once. OpenForCapture calls show() before the format is loaded and FitToScreen runs. NewDesign shows the frame right after resizing it to nine tenths of the viewport. OpenForScreenDesign shows first and fits afterwards. So the window appears, then changes size, and its place is whatever QMdiArea picks. OpenForDesign goes through NewDesign, so when OpenFormat fails the window is already open, and the header admits it "stays open and empty". I want one path: add the child unshown, let it reach its final size, then show it in a deliberate place. For the design window that means pulling the building part out of NewDesign into something that does not show, so OpenForDesign can remove and delete the frame on failure. Nothing of it has run yet, so deleting it directly is fine.

Placement has a trap. When the window in front is maximized, the area maximizes whichever window takes the activation from it. A new capture screen may already have taken the activation when one of its fields got focus. If it was sized while maximized, restoring it later gives that size back, not the one I chose. So before showing I clear the maximized state while keeping the size, then maximize only if it was maximized or another visible child is. Otherwise I look for the top visible, non-minimized window in stacking order, skipping the new one because it may already be on top. I place the new window one title-bar height below and to the right of it, using the style's PM_TitleBarHeight, and fall back to the corner when it would not fit whole inside the viewport.

The caption is only ever set in childCaptionChanged, so closing a child leaves its title. I'll remember which child the caption names in a QPointer. Each child's destroyed signal gets a queued connection, because the area still lists the window while it is being destroyed. When it fires and the pointer is null, I name the active subwindow, or fall back to "PLENOVA ". If the pointer is still alive, another window already owns the caption and nothing changes.

CloseAllChildren removes and deletes every child on the spot. When "Salir" from a child's menu triggers it, the action's own menu is destroyed mid-handler. I'll make it deleteLater each child and leave it in the area until it goes. The destructor cannot wait for the event loop, though. There nothing is running, and the children must go while the frame they report to is whole. So the immediate removal moves into its own function for the destructor only.

The "Ventana" menu is a separate object built on the mdi area. ShowMenusOf inserts it before the last menu, the help menu, only for an active child with a non-empty menu list. The header needs the new members, an accessor, and updated comments on OpenForDesign and CloseAllChildren. The message title should come from UserMessage::Title() here and in the other boxes that now use the application's name or display name.

Tests should pin several things. A failed OpenForDesign leaves no subwindow. After closing the captioned child, the caption names the front window or is bare. A second window sits one title-bar step from the first, or at the origin when that would not fit. A new window is maximized when the front one is. CloseAllChildren called from a child's command leaves the windows until the events run, then none. "Ventana" sits just before help.